The three formula-menu click handlers in Form1 (Mifflin_Click, Herris_Click, Katch_Click) each sit on a single line with their body. That breaks the brace and line style used elsewhere in the file and makes them harder to read and step through. Reformat them to match, with no change in behaviour.

Each of Mifflin_Click, Herris_Click and Katch_Click forwards to chooseFormula with its QAction and a title string. The body of each is packed onto the same line as its signature. chooseFormula itself opens its brace on the signature line and puts its statements on separate lines, ending with RefreshResults(). The one-liners don't follow that layout. I want each handler to open its brace on the signature line, put the call on its own indented line, and close the brace on a separate line.

This is formatting only. I keep the arguments exactly as they are, including the trailing space in "Mifflin-St Jeor " and the "Herris" spelling. The header, other files and the signal connections don't need to change. Any existing tests should pass unchanged, and a quick check that each menu item still selects its formula is enough.